The decoder-by-name texture test is hard to read. Its table of file names and expected error messages repeats the same long message strings over and over, and one assertion line runs far past the usual line width. I want the test tidied so that each case is easy to scan, with no change in what it checks: the same names, the same messages, the same silent refusals.

Right now `DecoderIsChosenByName` builds a local array of string pairs. Each entry pairs a path suffix with the expected message box text. "Can't load bmp Image File" is written out three times and "Can't load JPG image!" twice, so the table is wide and noisy. The `EXPECT_EQ` on `boxes.texts()` with the `<< name` suffix also runs over one long line. This is purely a readability fix. Nothing in the behaviour under test is wrong.

I'll hoist the two repeated messages into local `bmp` and `jpg` strings. I'll leave the tga message inline, since it appears only once. I'll iterate a braced vector of pairs directly in the range-for, which drops the named array, and break the `<< name` onto its own line. I have to keep every case: "a.tga.bmp" and "a.bmp.tga" both expect the bmp message, and the upper-case "a.BMP" and "a.JPG" and the unknown "a.png" expect no box at all. The `boxes.clear()` per iteration and the trailing nullptr check, which leaves `texture` at 77, stay as they are. Using `std::vector` probably needs `<vector>` in this file, which I should check. The test should pin down exactly the same expectations as before, so it must still pass unchanged.